The screenshot run that renders the program's windows for documentation does not capture several states that users now meet. There is no picture of the transfer history window. There is none of the send dialog when the chosen file has gone missing, where the problem is stated at once and Send is greyed. There is none of the settings account page for someone who is signed out. The run should also produce these three pictures, each filled with believable sample content, so the documentation and visual review show what users actually see.

The screenshot program's main function runs a fixed sequence: the main window, a set of dialogs, then the settings pages with the wizard, proxy dialog and debug console. Each dialog is built with sample data, nudged into the state worth showing, and passed to shoot, SaveScreen or SaveWindow under a name. The history window has no entry in that sequence, and the dialog and settings sections show neither a missing file nor a signed-out account. So the documentation pictures lag behind the program.

For the history window I want a separate History step that runs between Dialogs and SettingsAndConsole, not something folded into Dialogs. The window reads its entries from a file, so it needs seeding first. I open a uitest::TUiEnvironment so the default path probably points somewhere disposable. Then I build a TTransferHistory on TTransferHistory::DefaultPath() and append a handful of entries with a small local lambda. The sample should cover both kinds and every result: a completed send with recipients and a subject, a failed pickup carrying an error and a notice about kept chunks, a cancelled send without a pickup code, and a recent completed pickup with a folder. Times are set relative to now, so the list reads as "minutes ago" rather than fixed dates, and each entry's start lies three minutes before its end. TfrmHistory then opens on the same path. Its second argument is a callback taking a string. I pass one that simply returns true, since nothing should really be picked up during a screenshot.

Before saving, I look through lvHistory for the row whose colCode text is H4TB8WQ2 and make it current. The failed pickup is the richest row, so its error and notice should be visible in the picture. I wait for the window to be exposed and only warn if that fails, matching how the rest of the tool tolerates odd displays, and capture with Around(&window).

For the send dialog I add a block after the existing sendfile shots. It points SetFileName at a path from services.Path that I expect does not exist, fills edTo with several addresses, and calls tmrUpdateCostTimer so the dialog re-evaluates at once instead of waiting on its timer. I still need to confirm that the sample-services folder really lacks "Budget 2025 (final).xlsx". If some earlier step creates it, the picture would show an ordinary dialog.

For the signed-out account page, the loop over settings tabs already reuses one form. After that loop I clear keys::UserName, hide the form, call Execute again so it reloads from settings, call ShowAccountPage and save the window. Then I set the user name back to "demo" so the wizard and later shots still see a signed-in account. Forgetting that restore would quietly change every picture after it.

Two includes, one for the transfer history model and one for the history form, plus the call in main, complete the wiring. This is a picture generator, not an assertion suite, so there is little to pin down with a test. What matters is that the run finishes and writes history.png-style output named "history", "sendfile-missing-file" and "settings-account-signed-out". Whether the failed row ends up selected and the send button is greyed is checked by eye. The behaviour itself belongs to the main window and dialog tests.